Opening a table whose data file exists but is zero bytes long is inconsistent. Read-only opens refuse it as damaged, but a normal open quietly treats it as a fresh, empty table, hiding real damage. A zero-byte file should be refused as invalid in both modes and left untouched. Creation by another station still in progress must not be misread as damage.

Today `Table::openFile` checks the size of an existing file. Anything between 1 and 511 bytes is reported as truncated. Zero bytes is rejected only when `readOnly` is set. Otherwise it falls through, skips the salt read, and the file is used as if newly created. So a table emptied by a crash or a bad copy comes back as a valid empty table. I want zero bytes to be `InvalidDataFile` in both modes, and only a missing file to count as "create". There is a catch. Another station creating the file leaves it at zero bytes for a moment before its first page lands. So when the size is zero, I poll `fs::file_size` every 10 ms for up to 500 ms before deciding. A stat error during that wait is still `AccessDenied`. After the wait I check for empty first and then for under 512, so each case keeps its own message.

The stricter rule also means this code must not leave such files behind. When an open that created the file (`!exists`) fails, the cleanup path already closes `db_`. Right after that I remove the file, but only if it is still zero bytes, so a partly written file is never deleted. A test should create a zero-byte file and expect `InvalidDataFile` from both `open` and `openReadOnly`. It should also check that the file is still zero bytes afterwards.